The IndexNow dialog offers no way to reach the site's pages, meaning the pages listed in its sitemaps together with what has been sent about each. The main window is gaining a "Pages of the site" view. A user who is setting up or checking IndexNow is the one most likely to want to see or send those pages, and today has to close the dialog to find it. The dialog should offer a button that opens that view. The button should appear only when the caller has a view to open, and it should be translated like the other buttons.

TfrmIndexNow today builds an action row with the save-key-file and verify buttons and then a stretch. It wires each button to a slot, and in retranslateUi it sets the texts and gives each button a minimum width taken from its size hint. The dialog knows nothing about pages. The pages view needs the settings, the current project, the data module and the program folder, and only the main window holds all of these. So the dialog should not build that view itself. I give it a callback, setPagesOpener taking a std::function, and keep the knowledge of the pages view in the main window. That window passes a lambda that calls showPages with the dialog as parent, so the pages window stacks over the IndexNow dialog and not behind it.

The button, m_btnPages, goes after the stretch so that it sits apart at the right edge. It starts hidden, and setPagesOpener shows it only when the function is non-empty. Passing an empty function hides it again. The click handler also checks m_pagesOpener, so a stray click never calls an empty function. The button joins the existing minimum-width loop, which gives it the same qMax(90, hint + 16) sizing as the others and redoes that sizing when the language changes. The header needs <functional>, the new member declarations and a short comment on the setter.

A test should check three things. The button stays hidden when no opener is set. It becomes visible once an opener is set. Clicking it calls the opener exactly once. It can find the button through its object name, "btnPages".